The colouring rule for the archive list is split across two separate places in `ArchiveListModel::data`. It only works because of their order: altered rows are red everywhere, otherwise only the verdict column is coloured. I want that rule stated in one place so the priority is obvious and harder to break.

Right now `data` answers `Qt::ForegroundRole` twice. First it returns red (192, 0, 0) when `altered(index.row())` is true. Later, after the alignment branch and after fetching `record(index.row())`, it returns `verdict_colour(r.verdict)` for the `kVerdict` column. A non-altered row in any other column falls through to the "not DisplayRole" early return and gets no colour. The behaviour is correct, but the precedence of red over the verdict colour depends entirely on statement order. Someone moving the verdict branch could silently invert it.

I'll fetch the record before the role checks and answer the foreground role in a single conditional. It gives red if the row is altered, the verdict colour for the verdict column, and an empty QVariant otherwise. Each branch is wrapped explicitly in QVariant so the conditional has one type. Fetching the record earlier means it also runs for the alignment role. That is probably harmless, since the display path already calls it for the same rows after the validity check, but `record` is worth a look. The rendered output should not change. A test should pin three cases: an altered row's verdict cell is red, a clean row's verdict cell matches `verdict_colour`, and other clean cells return no foreground.